Network events such as a new connection on a server, data received on a connection, a disconnect, or an incoming UDP datagram never reach the script's OnConnect, OnReceiveData, OnDisconnect or OnReceiveUDPData handlers. Scripts should get these through the same central dispatch rounds as timers, cross-thread events and pointer moves, so networked scripts work.

At present the dispatch round steps through sources in a fixed order. After SOURCE_THREAD has drained the cross-thread list, it goes straight on to SOURCE_MOUSEMOVE. Nothing in the round asks the network library for due events. The event code should not reach into that library's UDP, server and connection lists directly. So I give the network library a hook: it installs a NetworkEventSource through SetNetworkEventSource. DisplayContext keeps that pointer as networkSource, which starts as nullptr so that no library means no source. I also add a SOURCE_NETWORK stage, numbered 5, that sits between the thread list and pointer moves. Giving it a new enum value, rather than packing it into SOURCE_THREAD's case, keeps the "started" flag meaningful per stage. The restart argument comes from that flag.

The dispatcher then moves to SOURCE_NETWORK after the thread stage. It builds KIND_NETWORK messages, and for OnConnect the client id has to outlive the call because it is passed by pointer. Edge cases to cover: a null source, and handlers set for only some of the events, which the wanted bits handle. A test should check that after restart=1 the round keeps asking until the source returns 0, and that pointer moves come after the network events.